When a simulated disk attaches, whether it sits behind a bridge or is a plain disk, it answers only a small set of commands: TEST UNIT READY, REQUEST SENSE, capacity, IDENTIFY, ATA pass-through. A host's disk driver and device manager send more at attach. They read the partition table and ask for the caching mode page. These commands are not answered, so the simulated machine does not look like a real disk to a host. The disk should answer the ordinary READ commands and MODE SENSE(6) the way a real disk with no write cache does, and it should answer them the same way for both kinds of disk.

Today AttachedDisk::Handles accepts opcodes 0x00, 0x03, 0x25, 0x9E with the READ CAPACITY(16) service action, 0xA1 and 0x85. Everything else is left to whatever sits in front of the disk. So READ(6), READ(10), READ(16) and MODE SENSE(6) get no disk answer, and those are exactly what a kernel issues when the device shows up: partition-table reads near LBA 0 and at the end, and the caching page to decide whether it must flush. I want AttachedDisk to own these so that a bridge and a plain disk, which both wrap it, behave the same.

For the reads I'll add one Read handler that decodes all three CDB forms. READ(6) has a 21-bit LBA, taking the low five bits of byte 1, and a count where 0 means 256. READ(10) uses a 32-bit LBA at byte 2 and a 16-bit count at byte 7. READ(16) uses a 64-bit LBA and a 32-bit count at byte 10. The length checks on the 10- and 16-byte forms return InvalidField. A count of zero for READ(10) and READ(16) is Good with nothing moved. Next I check the buffer: it must be a data-in buffer big enough for count times logicalSectorSize, or I return InvalidField. Only after that do I check the range, and here I write the bound as `count > sectors - lba`, after `lba >= sectors`, so it can't overflow. That returns LbaOutOfRange. The reads reach only the addressable sectors. The reserved area past the capacity stays reachable only through ATA pass-through, which the existing Dma path covers. I'll note that in a comment.

For MODE SENSE(6) I'd rather not build a general mode-page framework. Only the caching page matters, so I'll answer page 0x08 and the all-pages code 0x3F with the same 24 bytes. That is a 4-byte header with no block descriptor and no write-protect bit, then the caching page with code 0x08, length 0x12, and WCE and RCD clear. I'll refuse any other page, a nonzero subpage, and saved values (control 3) with InvalidField. The reply is clipped to the smallest of the allocation length in byte 4, the buffer length and the 24 bytes. Reporting no write cache means the kernel never has to send SYNCHRONIZE CACHE, which the disk doesn't handle. Execute gets cases for the new opcodes, and MODE SENSE rejects a CDB shorter than 6 bytes.

One edge is READ(6) with a zero count: it means 256 blocks, not zero, so it does not take the early Good(0). Another is the ordering, where a read that also has a short buffer reports the buffer first. I want the test to pin that the buffer check runs before the range check, since both return errors.

I also need to check that the bridge's own dispatch really defers to the disk's Handles for these opcodes, and doesn't intercept 0x28 or 0x1A for something of its own.

The test should use the "mixed" preset and loop over bridge0 and plain0. It writes a pattern to sectors 1 to 3 and a marker to the last sector. Then it checks the following. READ(10) of four blocks returns zeros followed by the pattern. READ(6) at LBA 2 returns the right slice. READ(16) of the last sector returns the marker, while two blocks from there fail with key 05 / ASC 21. READ(10) of two blocks into a one-block buffer fails with ASC 24, and a zero-block READ(10) is Good. MODE SENSE of 0x08 and 0x3F returns 24 bytes with the header and page bytes as described. A 4-byte allocation returns 4 bytes. Page 0x1C gets ASC 24. READ CAPACITY(16) still reports sectors−1 and 512 as the sector size.